Opening a scene in the force-field editor trusts it to have everything the editor reads before it shows anything. That is a target, a preset with a jumper position and a wind, a camera position, and named boundaries with both corners. Today a hand-written scene missing one of these gets into the editor anyway. It should be refused with a clear warning that names the scene, its file and what is missing. The wording should be the same wherever a scene is refused.

In CForceFieldsState::StartScene I already ask RefuseScene whether the working tree's "scene" node can be flown or edited. On a refusal I build the warning inline: the full name, the path in parentheses, "edited" or "flown", and the reason. Then I log it and show it in a message box. When editing, RefuseScene only adds the non-finite and data-file checks, so a scene missing what the editor reads still gets through. I am extending RefuseScene for the editor case. The in-game menu's edit button, CInGameMenuState::OnEdit, now needs the same refusal, and a second hand-built copy of the text would drift from this one. So the sentence moves into a shared RefusalText helper beside RefuseScene, and StartScene calls it with !editing, as it already does for RefuseScene.

The text has to come out unchanged: "flown" when toFly is true, "edited" when it is false, and the trailing period. A test should compare RefusalText's output with the old inline string for both values of toFly. It should also check that each missing piece yields its own editor refusal. A camera "Pos" on either the preset or the scene itself counts as present.